The page context menu in the report view has "Save As Jpg" for one page, but no way to save the whole report as a PDF from there, even though the view already handles a PDF command. It should offer "Save As PDF" right after "Save As Jpg". Writing a JPG or a PDF can take a while, especially a PDF with every page drawn at printer resolution, and the program gives no sign that it is busy. Show a wait cursor while the file is written. It must go away on success or failure, before any error message appears.

ShowPageMenu builds the page menu from a fixed list: Set Pilot, Save As Jpg, Set Page Num, a separator, then the object makers such as Text Box. kPageCmdPdf already exists, and OnPageCommand probably routes it to ExportPdf, which asks for a file name, calls m_doc->ExportPdf and shows an ErrorBox on failure. So the menu only needs one more entry, placed right after Save As Jpg so the two save commands sit together. ExportAreaAsJpg and ExportPdf both call straight into the document with no busy feedback. Rendering every page for a PDF is slow enough that the program looks hung.

I want a small RAII object that sets the application override cursor to Qt::WaitCursor and restores it in its destructor. Calling setOverrideCursor and restoreOverrideCursor by hand around each call would leave the hourglass on screen for good if a step ever exits early. The object is non-copyable so a copy can't restore the cursor twice. I scope it tightly around the document call only. That way the hourglass is gone before ErrorBox opens, and the user doesn't answer an error under a busy cursor. The result goes into a local flag that is checked after the block. A cancelled dialog returns before the cursor is ever set.

Tests should pin down several things. The page menu now has seven entries, with kPageCmdPdf labelled "Save As PDF" at index 2 and the later entries shifted. Choosing it asks for a file with default suffix "pdf" and writes a file starting with "%PDF-" over an existing one. When the target is a folder, the error names it and the folder's contents survive. The override cursor is null afterwards in both cases. A cancel shows no further message.